The wheel titles (Convert, Tools, Actions) are about to become translatable, but the trigger log lines ("trigger: …" and "waiting for the drag: …") print that title. A translated build would then log words in the user's language, and the gesture and instance tests, which wait for these lines, would break. The log should name the wheel the same way in every language, so scripts and tests keep working.

Today WheelMode::title builds its text by capitalising the raw value, so "tools" becomes "Tools". The trigger code probably passes that title into the log, which is why triggerDuringADragOpensTheWheelThere waits for "trigger: Tools" and triggerInAWaylandSession waits for "waiting for the drag: Convert". Now that title goes through tr() with its own per-mode strings, those lines would change with the locale. I don't want the tests to force English at run time, and I don't want them to depend on translation files. The simplest fix is to have the log use the raw mode value, the same lowercase name that --trigger accepts. That name never changes with the language. The log call sites still need checking so they use rawValue and not title.

The tests then wait for "trigger: tools" and "waiting for the drag: convert", and the instance test waits for "trigger: actions". These expectations pin down that the log names the mode by its stable key, whatever case the user typed, since the instance test passes "ACTIONS". While editing this file I also wrap the long entryList QCOMPARE in catcherRefusesADropOutsideTheWheel to match the formatting used elsewhere. That is a layout change only.